The channel-type cache, channel.lst, cannot record an install folder longer than its fixed 260-byte "CHDI" block. On save the folder is cut to fit. On the next start, the cut name does not match the real folder, so the cache is thrown away and every library is scanned and loaded again. Library paths in "CHFN" are also read with a fixed cap, so an overlong one comes back cut short. The cache should keep the install folder whole whatever its length, and read library paths whole. Existing cache files should still read as before, and a cache that does not name its folder fully must never be trusted.

Today SaveChannelList snprintf's the install folder into a 260-byte array (kInstallDirBlock) and writes it as the "CHDI" block. A longer folder is silently cut there. LoadChannelList reads the block back, forces a NUL into the last byte and compares it case-insensitively with the engine's folder. For a deep install the comparison fails every time, Release() runs, and the cache is useless. That costs a full library scan and a load of every module on each start. The "CHFN" path is read with ReadString(4096), so a longer stored path is quietly cut to some other name.

I want to keep the format compatible rather than widen "CHDI". Old readers and old files expect exactly 260 bytes there. My plan: when the folder fits with its NUL, write "CHDI" exactly as now and nothing else. When it does not, write "CHDI" zero-filled and follow it with a "CHDL" string record holding the whole folder. Files for short folders stay unchanged. On load, a "CHDI" block with no NUL inside its 260 bytes names no knowable folder, so I treat it as unknown instead of truncating it and hoping. If "CHDL" follows, its text replaces the folder. Anything unknown or unequal drops the cache. A cache written by the old code with a cut folder then still fails the comparison, which is the right outcome.

For reading a path whole I need a bound that is honest and not arbitrary. Vek_String::kMaxLength is the longest a path can be. If GetSizeDataBlock reports more than that plus the NUL, I skip the block and report failure. That applies to "CHDL" and also to "CHFN". A library path beyond any possible length means the cache is not from this system, so I delete the partly built item, release and return false, and the libraries get scanned. With snprintf gone, cstdio is no longer needed. I use strlen and memcpy into the zeroed array instead.

Related code elsewhere has similar fixed 260-byte buffers. MakeFULLName copied into a 260-byte work array and could return a name from the middle of a long path, so it should work in place on the full string. The terminal file dialog should refuse an overlong name with its length instead of cutting it. A shared PathTooLong helper can word that message.

Tests should check several things. A 300-plus character folder produces "CHDI" of 260 bytes followed by "CHDL" of the folder length plus one. A second start then loads no library module and still knows the group loader is on disk. Hand-built caches should cover each case: a whole folder in "CHDL" is kept; a cut "CHDI" without "CHDL" is dropped; a "CHDI" with no NUL is dropped; a 70000-byte "CHFN" path is dropped.